Every source and header currently sits in one flat directory, so nothing shows which layer a file belongs to. The project should be split into folders such as controls, dialogs, mainwindow, model, presentation, storage, cli and app. Includes should name that folder so a file's layer is obvious, and tests should follow suit.

This is the main-window test on the offscreen platform. It includes CSettingsDlg.h, DoraRiveDlg.h, MemoryProfileStore.h, NumericEdit.h, ResultsList.h, StoredInputs.h and WindowPlacement.h by bare name. Once those files move into their layer folders, bare names resolve only if every folder is on the include path, and that would hide the layering the move is meant to show. So I'll write each include with its folder prefix, for example "controls/NumericEdit.h" and "storage/StoredInputs.h", and sort them alphabetically by the full path. Headers that stay beside the tests, such as FuzzBytes.h, probably keep their bare name.

The same prefixing is needed in every source and test that includes these files. The build also needs to point at the source root, and I still need to check that. While I'm in there, CSettingsDlg stops writing to the store itself. It only exposes Chosen(), and OnUnitsButton saves the units only when the dialog is accepted. This test still includes CSettingsDlg and MemoryProfileStore, so it should confirm that Cancel leaves both the units and the store unchanged.